The binary property list reader hands back wrong values for two kinds of leaf object instead of refusing them. A 16-byte integer keeps only its low 64 bits, so 2^64 reads as 0 and a 128-bit -1 reads as 2^64 − 1. A date whose stored seconds are NaN or infinite reads as 1970. Both kinds should be rejected as corrupt input with NSPropertyListReadCorruptError. The 16-byte form that writers use for unsigned values above the signed range must still read correctly, and so must ordinary finite dates, including negative and very large ones.

Today the reader decodes a 0x14 integer marker by keeping only the low eight of its sixteen bytes. Any nonzero high half is dropped without a word. A 0x33 date is read as a big-endian double and turned into a date. When that double is not finite, the result ends up at 1970. In both cases a plausible-looking value comes out, which is worse than an error.

The shape checker in BinaryPlistShape already visits every object through measure() before the reader builds anything, and it can refuse with a message. So I'll add the leaf check there instead of touching each decode site. For a 0x14 marker, the check refuses when the high eight bytes are nonzero. For a 0x33 marker, it copies the bits into a double and refuses when std::isfinite is false. Both branches first check that the payload fits before offsetTable_ and refuse as malformed if it doesn't. The check must run before the container branches in measure(), so leaves nested inside arrays are caught too. Only a zero high half is allowed, so an unsigned value in 2^63..2^64−1 passes, while a true negative 128-bit number is refused. That is the point: those negatives are the ones that would come back wrong.

The test needs a std::memcpy to build date bytes, so it has to include <cstring>. It should pin down several cases. The all-ones low half with a zero high half reads as 18446744073709551615. 2^64 and the 128-bit -1 come back nil. Dates of -0.5 and 1e12 survive exactly. A NaN date inside an array gives nil with the corrupt-read error code, and a negative-infinity date alone comes back nil.